The ConcurrentWritersLoseNothing test in the UserDefaults suite runs its writer threads with plain std::thread and then joins each one in a separate hand-written loop. This is easy to get wrong: if an assertion fires or an exception is thrown before the join loop, a joinable thread is destroyed and the whole test binary terminates. I want the threads to be joined automatically, so the test fails cleanly instead of crashing.

Right now the test builds a std::vector<std::thread>. It starts kThreads workers, and each one writes kKeys keys named by the key lambda. Afterwards a loop calls join() on each thread, and only then does the test call synchronize() and check the reopened defaults. Any early exit between creating a thread and joining it leaves a std::thread that is still joinable, and its destructor calls std::terminate. Adding a future assertion inside the spawn loop, or an emplace_back that throws partway through, would bring down the run. I'll switch the vector to std::jthread, whose destructor joins, so joining is tied to scope.

The joins still have to finish before synchronize() and the read-back. Letting the vector go out of scope at the end of the test is too late for that. Calling threads.clear() at the point where the loop used to be destroys every jthread and therefore joins them all, and that one call replaces the explicit loop. A short comment will say it joins, because that isn't obvious from the call. The threads never check a stop token, so request_stop() has no effect here. std::jthread needs C++20, so I should confirm the test target builds with that standard. The test's assertions themselves stay the same. It still has to show that all kThreads * kKeys keys survive a reopen, with nothing lost.